The customer import and the product import each carry their own near-identical loop: open a transaction, prepare an "does this key exist" query and an insert, skip rows whose key is already there, insert the rest, report progress, and roll back on any error. The two copies have already drifted. Customer import skips names repeated earlier in the sheet, while product import only checks the table even though its header comment says otherwise. I want one shared implementation of "insert only new rows" behind both imports, so they behave the same and future fixes land once.

Today `CustomerImport::importSheet` and `ProductImport::importSheet` both build their rows and then run the same routine by hand. They open a `Transaction` on `m_db` and prepare an `Exists` query and an insert. For each row they look the key up, count it as `skipped` or bind the row into the insert and count it as `added`, then call `progress(r + 1, total)`. They commit at the end. Any failure goes through `rolledBack(What, ...)`, and insert errors are tagged "第%1行" with `r + 2`. The differences are incidental. The key column is `nameIndex` for customers and 0 for products. The bind name is `:mc` in one and `:code` in the other. Only the customer loop keeps a `QSet` of names already seen in the sheet. Each class also declares its own identical `Outcome` and `Progress`.

I'll pull that loop into a small shared namespace. It will take the database, a description of the job (the `What` label, the exists SQL, the insert SQL, the key column index, and the row offset used in error messages), the prepared values and the progress callback. Both `importSheet` functions then end in a single call. The alternative the code suggests is to make one importer call into the other, or to add a base class. Neither fits: the two classes differ only in how they build rows, and a free function with a plain settings struct keeps them independent. For a fixed bind name, both `Exists` strings switch to `:key`. The customer insert currently builds its `:f%1` placeholder list inline; the shared code should produce that same list so the customer side and the fixed product `Insert` string agree on names.

The edge cases are the behaviours that must survive the move. Skipping a name repeated within the sheet is the customer behaviour users rely on, so the shared loop has to keep it. Since the product header comment claims the same thing, I need to check that products end up consistent with it. Error row numbers must stay `r + 2`, so the offset is passed explicitly rather than assumed. A failed prepare, exec or commit must still roll the whole import back.

Both headers replace their own `Outcome` and `Progress` with aliases to the shared ones, so callers keep compiling unchanged. The includes for `sqlutil.h`, `transaction.h`, `QSet`, `QSqlError` and `QSqlQuery` move out of the two importers. Tests should pin down several things: added and skipped counts against existing rows and against duplicates within the sheet; progress being called once per row with the right total; the row number in an insert error message; and that nothing is left inserted after a mid-sheet failure.